Opening an old headerless project whose dictionaries are not installed gives the user no sign that anything is missing. The project loads, but the dictionaries that could not be found are simply dropped, and the words that depended on them are lost without a word. Legacy projects should report their missing dictionaries the same way the current format is expected to, so the user learns which dictionaries need installing. Without that, they may keep working on a project that is quietly incomplete.

ApplyLegacy already asks TakeDictionaries for a per-dictionary TDictionaryFound result when the data has dictionaries, but after checking the return value it ignores the vector entirely. The result is that a legacy file loads fine while parts.WordsLost stays empty, so whatever reports lost words downstream has nothing to show. The fix is to walk the found vector after TakeDictionaries succeeds and push parts.Dictionaries[i] into parts.WordsLost.Missing for each Missing entry. The comment says the keys are identifiers rather than file indexes, so I am relying on found being index-aligned with parts.Dictionaries, which is probably how TakeDictionaries fills it. That is worth a look before I trust it.

Renaming dictionariesFound to found takes that short name, but the function already has a local int32_t named found from Scope.Find further down. I will rename that one to current, which also reads better since it feeds SetCurrent. Keeping a long name for the vector would avoid the clash, but the short name fits the loop better.

ReadLegacyProject clears parts.Losses before parsing, yet WordsLost is never reset. A reused parts object could therefore carry stale missing entries from an earlier open, so I will reset it to a fresh TProjectWordsLost there too. The headerless-file test should install a LoadDictionaries hook that marks every dictionary Missing. It should then assert that the open still returns Loaded and that WordsLost.Missing holds exactly one entry, while the document checks still pass.